The serial layer only runs on POSIX termios, so the tool cannot be used on Windows. It should work there too, on the same deadline- and interrupt-bounded port operations. Windows users also need a "busy" error that can say what to do about it, a read that can tell damaged data apart from a failed read, and a port list that shows device descriptions holding any characters correctly.

The backend header describes a Win32 backend on overlapped I/O only as something that could exist. Its completion and interrupt events fit the existing waits, so WaitOutcome and the Interrupt() contract can stay as they are. Two things in the interface are too narrow for it. OpenOutcome::detail carries text only for PermissionDenied and Other, but on Windows a busy port often comes with a useful hint. I make detail optional for Busy, and DescribeOpenFailure appends it only when it is non-empty. ReadQueued returns a count of bytes, and a failure is probably just a negative number. The Win32 backend also needs to report damaged input, probably line errors, so I name two results, kReadFailed (-1) and kReadDamaged (-2), rather than overload one magic value.

Every caller and the POSIX backend still need a look, to compare against these constants instead of a bare negative. RunPorts passes descriptions such as "USB-Seriell (COM7)" through printf, which can mangle non-ASCII text on a Windows console. I pad the columns by hand and write through WriteText instead. Tests should pin down the Busy message with and without detail, how a damaged read is handled versus a failed one, and the column alignment of the port list.